Value texts on the processing screens are split into number and unit by a script on the QML side. That split knows only the unit, not the variable's resolution in the device model, so numbers are not shown at the precision the device writes them. Screens need a reading from the model, by processing object and state variable, that splits a value into number and unit at the variable's resolution and passes a word through unchanged.

Today `DeviceModelProvider::variable` builds the link path through `ConsoleLineBuilder::pathBody`, strips the leading backslashes and the trailing one, and looks the result up in `m_model`. It returns null when either name is empty. The screens split value text into number and unit through Units.js, which works from the unit alone. That is why the readings ignore the per-variable step and resolution the model now carries. I want a single C++ route for reading a value. I will give the provider an invokable `readout(poName, svName, value)` that builds a `ValueReadout` from the variable and returns its parts. It takes the string path when the QVariant is a QString, so an enumeration word or raw device text reads as it comes, and otherwise converts to double.

The path-to-variable lookup now lives in a shared `boundVariable` helper, so the provider and the readout code agree on which variable a pair of names means. I still need to confirm that it keeps the empty-name guard. `ValueReadout` must tolerate a null variable, which is what comes back for an unknown name. The control-fixture test drops the Units.js split and checks readings by object and variable instead: number at resolution, unit apart, words unchanged. The Units.js callers probably need updating too.